The Objara and Cartivo windows have no stable class name that outside tools can use to find them, for example "Objara Main Form". The Objara main form can also be maximised, which breaks its fixed layout. Each form should have its own class name, and the main forms should never be maximised.

In this Objara main form test file, the tests cover start-up, the show command and tray behaviour. Nothing checks how the window identifies itself to the platform, and nothing checks that a maximise request is refused. Other programs and scripts that look for these windows need a fixed class name per form, so I want each form to carry one and expose it through a small platform helper, WindowClassName, that takes the widget. The main forms are laid out at a fixed size, so maximising them only stretches empty space. Maximising has to be turned down, not just left unused.

The test builds the form with Make(), checks the name is "Objara Main Form", starts it with kShowNormal and records its size. It then calls showMaximized(), processes events, and expects that isMaximized() is false and the size has not changed. The size check matters because a window manager could resize the window without reporting it as maximised. The Cartivo main form gets matching checks, and the help and filter forms get class name checks.